Passing "-" as the codes file to the paint command should read code strings from standard input, for example from a pipe. Standard input can be read only once, so every input image must receive the same code strings from that single read, and errors should name the source as standard input.

Today the request code counts code strings through CodeStringsUpToTwo, which opens the codes file by path. PaintAll then opens the same file again for each input. With a pipe on standard input, that second open finds the stream already used up. It also cannot be replayed per input. The answer is to read standard input through to the end once, while the request is being built. The code strings go into request.standardInputCodes, and that kept list gives the count (capped at two). For standard input, PaintAll walks the kept list for every input instead of reopening. This needs a low-level read of STDIN_FILENO that returns a byte count, with 0 only at the end. It retries on EINTR, and any other errno becomes a Problem. CodesFile probably uses this read for "-", which still needs a look.

Error text changes too. Messages use ShownCodesFileName rather than ShownText, so standard input is named as such. A test should put a pipe holding three lines, one of them bad, on stdin and give two inputs. It should check that the error is reported once per input as "standard input:2", and that outputs 1 and 3 are written for both inputs.